The simulated bus always starts with the silent delay at 200 ms, the time a silent controller's exchange takes before it fails. Anyone who wants a different timeout in a run has to change it from code. I'd like it to be settable at start-up from the environment, through CORVANE_SIM_SILENT_MS in milliseconds, next to the variables the bus already reads on first use. A bad value should give a warning and the default. A reset should return to the configured value, not to 200 ms.

Today the BusCore constructor sets m_silentDelayMs to DefaultSilentDelayMs, and reset() puts the same constant back. The singleton already reads CORVANE_SIM_DEVICES and CORVANE_SIM_LOG when it is first used, so reading the delay there as well fits. What decides the shape of the fix is reset(). If I only change the constructor, a reset would quietly drop back to 200 ms and undo the user's setting. So I keep the starting value in a const member, m_startSilentDelayMs, and both the constructor and reset() use it. The header doc comment on reset() and the one on instance() then need new wording.

For parsing I use a small helper in the anonymous namespace. If the variable is unset, it returns the default with no message. Otherwise it runs toInt(&ok), so junk like "5s" fails cleanly. I accept 0 through a ceiling of one minute: zero means "fail at once", which is a legitimate setting, and anything longer than a minute is surely a typo, not a USB timeout worth modelling. Out of range, negative or non-numeric values log a warning through lcCorvaneSim that names the variable and the accepted range, and then fall back to DefaultSilentDelayMs rather than aborting.

A test has to run in a child process, because the value is read only once per process. Three cases matter: unset gives at least 200 ms, a set value such as 700 gives at least that, and a non-number gives 200 ms with stderr mentioning the variable name. Timing should be checked only as a lower bound, since a loaded machine runs slow.